The HTTP client takes a reply's body on trust when the reply's Content-Length is odd. If the value is beyond 2^63, an exponent, hexadecimal, a list, signed, or there are two Content-Length headers, libcurl either reads to the end of the connection or takes another number, and we store whatever arrives. A body past the configured reply-size limit should also be stopped at the limit, and a chunked body shorter than its announced length should be caught. Such replies must fail with an error that callers can tell apart from other HTTP failures. It has to carry the reason, the announced size, the received size and the limit, so that callers can log it and users can be told why.

Today the client's header callback records each header as a trimmed name and value pair, sets the status line and the status from it, and marks the time of activity, and nothing more. Whatever libcurl decides about Content-Length is what we get. For values libcurl does not parse as a plain number, it falls back to reading until the connection closes, or it takes a different number than the one written. So a reply with "1e3", "0x10", "150, 150", "+150" or a twenty-digit length reaches the sink whole, and we cannot say how much we were promised. Values like "abc" or "-1" libcurl refuses itself, but that comes out as a generic HttpError, which callers cannot tell apart from a dropped connection.

I want one failure type, HttpReplyRefused, derived from HttpError so existing catch sites still work. It has a reason of BadLength, TooLarge or Incomplete, and it keeps the announced length, the received byte count and the limit. I check the length myself in onHeader with a strict parser: decimal digits only, with overflow checked against qint64's maximum. A second Content-Length header also counts as BadLength, even if it agrees with the first. When the value is bad, the callback returns 0 so libcurl aborts and no body is written. The status line resets the announced length so each response starts clean. The write path counts the bytes received against maxReplyBytes, where 0 means no limit. An announced length over the limit is refused before any body arrives. An unannounced body is refused as soon as it would pass the limit, so nothing beyond the limit reaches the sink. After the transfer, if the body length differs from what was announced, the reply is refused as Incomplete. This matters for chunked replies, because there libcurl ignores the length. The pending refusal sits in the Impl, and it is thrown in place of the curl error text once perform returns.

I considered relying on CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. But it reports libcurl's own interpretation, and that interpretation is exactly the problem, so I parse the raw header instead.

Edge cases include exactly-at-limit replies, announced or not, which must succeed with the whole body. The unannounced TooLarge case knows only "at least" the received count, and the message should say so. Incomplete may have passed some bytes to the sink already, so the sink-size check does not apply to it. Callers change too. The server-call layer should log the refusal text with the method name, and the download dialog should map the reason to a user message, such as an invalid length or over the size limit (given in MB or in bytes), while keeping the older file.

The test feeds raw replies through the stand. For each case it checks the reason, the announced and limit values, that received exceeds the limit for unannounced TooLarge, that the sink stays within the limit except for Incomplete, and that no plain HttpError slips through. It also checks that a reply exactly at the limit of 150 bytes is accepted both ways.